The materials grid reports the session's verdict on an edit as a bare int, and the editor stores and converts that number back into the outcome type. Callers can pass any integer, and a literal 0 stands in for "stored". The outcome should travel with its real type from end to end, so the compiler checks it.

Right now MaterialsGridModel::EditReport is a std::function taking an int outcome, a MaterialPage and the text. MaterialsEditor::reportEdit takes that int and keeps it in refusalOutcome_ (an int defaulting to 0). It then casts with MaterialEditOutcome(outcome) before calling materialRefusalText. showEvent resets the refusal with a literal 0. The type was probably erased because both headers only forward-declared MaterialsSession, so the enum wasn't visible there. The cure is to include core/session/MaterialsSession.h in both headers, drop the forward declarations, and spell MaterialEditOutcome in the callback, the lambda in attach, reportEdit and the member.

The reset call becomes MaterialEditOutcome::Stored, and the member defaults to Stored. This matches the old 0 only if Stored is the enum's zero value, which I should confirm. The model's own call to the report probably hands over the session's outcome as an int today, so that call needs the same change. The refusal text for a given outcome and page must come out as before.